Today tarnel-decode only decodes beacons that are typed as arguments or read from standard input. It then prints a report or CSV, or saves the report. The window can do more than that. It can decode recordings, keep a history of frames, import old report files, export that history, and send queued frames to the telemetry server. None of this is reachable from the command line. I want these jobs available in scripts and unattended runs. Each should be its own kind of run, with clear usage errors when options are combined wrongly. Sharing settings should be overridable for a single run.

The parsed options only know an OutputMode of Report, Csv or Save, plus date, time, call sign, beacons, and the help and version flags. The parser's usage errors cover unknown options, a missing value, and --csv with --save. A run has no notion of doing anything other than decoding. To add recordings, history import and export, and outbox sending, the struct needs to say which job the run does. I am using a CliAction of Decode, Import, Export or Share, with Decode as the default so existing invocations behave as before. Audio decoding stays under Decode, behind an Audio flag. A recording's frames are handled like input lines and still go through the report, CSV or save paths. Modelling it as a separate action would only duplicate those paths. Heard is a sub-flag of Audio that prints the stretches of Morse heard instead of frames.

Files become their own list, separate from Beacons. Recordings and import files are paths, not beacon text, and the tests should check that Beacons stays empty for those runs. HistoryPath is optional, and when empty it means the store's default path. ExportRange is a TimeRange, which brings in the time_range header. A --to date has to include its whole day. So "--to=2010-08-14" should end at 2010-08-15T00:00:00Z and "--from=2010-08-13" should start at midnight UTC. The test table pins down that boundary.

Share overrides go in their own struct of optionals: server URL, NORAD id, station, latitude, longitude and locator. Any() lets the runner tell whether a run carries overrides at all. A given ServerUrl turns sharing on for that run. These values must pass the same checks the Settings window applies and report its message. I will probably reuse the share settings code for that rather than writing a second validator.

The header comment has to list the new usage errors. These are: two of --audio, --import, --export and --share together; an option the chosen action does not take, such as --heard without --audio; --audio or --import without files; a --from or --to that is not a date; and a refused sharing setting. --help and --version still win over everything but an unknown option. The runner will need to decide which runs read the stored sharing settings. Only a Share run, or a Decode run that uses audio or save, can reach the outbox. The help text for --csv and --save also needs updating to describe the header columns and that saved frames also go into the history.